After bookmarks are dragged and dropped onto a folder, the status bar counts and the description pane are not refreshed. Also, when the folder selection changes by keyboard, the stored tree selection goes stale. Both should always reflect the current state.

Today trvFoldersChange sets CurrentFolder, shows the folder description and refills the bookmark list, but it does not call StoreTreeSelection. Key handling probably stores the selection in its hook and then lets the tree move the selection afterwards, so the stored selection lags one step behind. Storing it inside the change handler covers every path: mouse, keys and code. It is cheap, so calling it once more after a hook is harmless.

In DropBookmarks, the callback revalidates SearchRec and reselects a row clamped to the shrunken source. It never updates the status bar's bookmark count, and never updates the description pane. I call UpdateStatusBar, then a new ShowFocusedDescription. That helper shows the folder's description while the tree has focus and the bookmark's otherwise. It replaces the same branch in ApplyLanguage, so I don't write the focus check twice. The callback can also leave the source empty, and the description call must handle having no selected row. A test should drop every bookmark out of a folder and check the count and the description afterwards. A second test should move the tree selection with the arrow keys and check the stored selection.